The process-utils tests, like several other test suites, each make their own scratch folder under a fixed /tmp path and clean it up by hand. Failures to create it go unnoticed, and the same boilerplate is copied everywhere. Every suite should get its scratch folders the same way, with cleanup it can rely on.

Today FakeProc builds its root with mkdtemp on a hard-coded "/tmp/zem-proc-XXXXXX" pattern and stores the result straight into a std::string. If mkdtemp fails it returns null, and building a string from null is undefined behaviour. The destructor then calls fs::remove_all on whatever ended up there. The service-thread and update-helper fixtures repeat the same mkdtemp, string concatenation and remove_all in TearDown, and both of them check the result. Fixing each copy in place would keep the duplication, so I am moving all of them onto the shared TempFolder helper in platform/tests. It owns the folder and removes it itself.

With that, FakeProc loses its constructor and destructor, and mRoot becomes a TempFolder. Add joins paths with its / operator. I keep "/stat" together with the pid in one operand so the file still lands at "<pid>/stat". Root() returns a const reference from Path(), so Path() has to return a reference to a string the object keeps, not a temporary; I still need to confirm that. The existing tests stay as they are. They already check that processes are read from a FakeProc root, and they should pass unchanged.